The clipboard's error messages, such as "Unable to set clipboard data" and "Unable to obtain clipboard data object", are hard-coded English strings. They cannot be localized, so users of a translated build see untranslated errors. These messages should be translatable, like the other user-facing text in the application.

Today Clipboard::setText throws a std::runtime_error with a literal when there is no QClipboard, because qApp is null or clipboard() returns nothing. Clipboard::text does the same when mimeData() yields no object. Those literals never reach Qt's translation system. lupdate cannot extract them, and nothing looks them up at runtime. The same pattern shows up in Threads, SaveFileDialog and GenerationOptions, and those are being converted alongside.

I'll wrap each message in tr() and convert the result with toStdString(), so the exception type and the callers that catch std::runtime_error stay unchanged. This relies on Clipboard having a tr(), either through Q_DECLARE_TR_FUNCTIONS or Q_OBJECT. I still need to check that. One edge case matters: when qApp is null, no translator can be installed, so tr() simply returns the source text, which is acceptable. A test should confirm that the messages are unchanged when no translation is loaded, and that the strings appear in the translation sources.